Implementations such as go-cqhttp send their access token in the Authorization header with the "Token" scheme instead of "Bearer". Today such a request is refused even when the token is right. I want "Token" accepted like "Bearer", with the scheme word matched regardless of case. When a request is refused, the log should also say what kind of credential the peer offered: no token, an Authorization header with a given scheme, a header without a recognisable scheme word, and/or an access_token parameter. The token itself must never appear in that message.

Right now `requestCarriesToken` looks for exactly one scheme, "Bearer ", compared case-insensitively through a local `equalsIgnoringCase`. If the scheme matches, it compares the rest of the header with the expected token using `sameTextInConstantTime`. Separately, it walks the query string, percent-decodes each "access_token=" value and compares that too. Any match counts. A "Token s3cret" header therefore falls through, and the test table even records that case as false.

The fix has two parts. First, I pull the scheme handling into a helper that tries "Bearer " and then "Token " and returns the remainder after whichever one matches. That keeps the constant-time comparison in a single place. Second, I move the query walk into `accessTokenParameters`, which returns the still-encoded values. The new describer needs the same walk, because it only cares whether a parameter is present, and I don't want two copies of the parsing to drift apart. `requestCarriesToken` then percent-decodes each value and compares it, so the existing behaviour stays the same. The case-insensitive comparison moves out to a shared `equalsIgnoringAsciiCase` header. Other code probably wants it too, so that header has to exist and be included here. The include list also gains `<algorithm>`, `<optional>` and `<vector>`.

I could instead have loosened the check to accept any scheme word followed by the token. I'm not doing that. It would make "Basic s3cret" pass, and the tests should keep refusing it. An explicit list of two schemes matches what the implementations actually send.

For `offeredCredentials`, the tricky part is not leaking the token when the header has no scheme. If I print whatever comes before the first space, a header that is just the token, or a token containing a space, would get logged. So I only print the scheme when all of these hold: there is a blank, the word before it is non-empty, it is at most 16 characters, and it contains only ASCII letters. Otherwise the message says "an Authorization header without a scheme word". Some edges I need to handle:
- "Bearer" with no space has no blank and gets the generic wording.
- A header with a leading space has an empty first word and gets the same.
- "s3cr3t! x" fails the letters-only check.
- The scheme is printed as typed, so "token" stays lowercase.
- When both a header and a parameter are present, the two phrases are joined with " and ".
- If neither is present, the result is "no token".

The parameter key match stays case-sensitive on "access_token=", the same as before.

Beyond this file, `offeredCredentials` needs a declaration in the access token header. The server's refusal path probably needs to call it when it logs a refused handshake. I still need to check where that message is built and make sure nothing else there prints the raw header or the query. Since the target's query may hold the token, the logged address should keep hiding it.

The tests should cover:
- "Token s3cret" and "TOKEN s3cret" are accepted.
- "Token s3cre", "Tokens3cret" and "Basic s3cret" are refused.
- The existing Bearer and query cases, including the percent-encoded one, still pass.
- For the describer: the no-token case, the Bearer and lowercase-token schemes echoed, a bare token and a header whose first word has punctuation both reported without a scheme, the parameter alone, and the combined header-and-parameter wording.